A click on a tag's pill on the board, made the way a user makes it, can today only be produced by one test fixture, which keeps the code to itself. Other tests also need that real click. It should live in the shared fixture so every test can use it and no copy is kept.

One test fixture has a `click` helper. It finds the tag's view item on the board via `TagViewItem`, asserts that the item exists, and sends a left-button press and release to `HMTagCanvas` at a point just inside the pill's corner. It then processes events. The shared fixture only offers a tag switch routed through the window into its history, not a real mouse click. A new test that wants the click would have to copy this code again. I'll move the body into the shared fixture as a protected `clickPill`, taking the board from `window->tagCanvas()`, and add the `QMouseEvent` include there. The old `click` then just forwards to it.

Wrapping the old helper keeps the existing tests' calls unchanged. The `ASSERT_TRUE` inside a void helper still only returns from the helper, so failure behaviour is the same as before. Those existing tests are what show the move kept the click working.